Two desks can have the same cash book entry or cash account open at once, and today the last one to save simply wins. An edit or delete goes through even if another desk has changed or deleted that row since the screen loaded it, so someone's work is silently lost or the wrong entry is removed. Saves and deletes should be refused when the row no longer matches what this screen showed, and the screen should be able to tell "changed elsewhere" apart from an ordinary failure. A running balance shifting because of some other entry must not count as a change.

Right now CashBook::update opens a transaction, takes the book lock, writes every column of the entry onto Account by Num and recomputes. CashBook::remove asks, locks the book and deletes by Num. Neither looks at what the row holds at that moment. CashAccounts::save writes code, name and kind onto GAEJUNG by No, and CashAccounts::remove deletes by No, also with no look at the row. A concurrent edit is overwritten. A row deleted meanwhile probably just gets a zero-row update that counts as success.

Other parts of the datastore are getting a shared row check. It locks a row, compares chosen columns with what the screen held, and returns a state plus a refusal text. I'll use it here rather than write a local compare, so every screen refuses in the same words. update and remove will take the entry as shown. After lockBook, and before any write, a small stillAsShown helper locks the Account row keyed by Num and compares it with shownOf(shown). That is valuesOf without Janpay. Janpay is the balance, and inserting or editing any earlier-dated entry moves it, so including it would refuse almost every save on a busy book. If shown.num is not the num being written, I pass an empty map, which only requires the row to still exist. On refusal I set m_stale when the state isn't Failed, so the screen can offer a reload instead of a plain error, and take m_error from the refusal text. Doing the check under the book lock keeps it consistent with the recompute that follows.

Both methods reset m_stale at the start. remove also clears m_error, because a declined prompt returns false and must not leave an old message behind. update still relies on refuse() for its own messages.

For accounts I want a merge rather than a strict compare. An existing account's code is never written. Name and kind are written only if they differ from what was shown, provided shown.no matches. The row is locked with an empty map, so it only has to still exist. That way another desk's rename survives my kind change, and the reverse. If nothing differs I skip the update but still commit. Insertion keeps its current path. Deleting an account is different: it is irreversible, so remove compares code, name and kind all as shown and refuses if any moved.

The headers need the new signatures, an m_stale member and probably an accessor. Every caller has to keep the values it loaded and pass them in. Those call sites still need a look, especially any that call update or remove without a screen, where a default-constructed shown with a mismatched num falls back to an existence check.

Tests should pin down several cases. Editing an entry that another connection changed in a shown field is refused, with stale set and nothing written. A change that only moves Janpay does not block the save. A deleted entry is refused on both update and delete. A declined delete prompt leaves m_error empty and stale false. On accounts, two desks changing name and kind respectively both persist, and saving an unchanged account writes nothing and still succeeds. Deleting an account renamed elsewhere is refused, and saving one deleted elsewhere returns -1 with stale set rather than recreating it.